When the application exits with consoles still open, shutdown can crash or misbehave. Cleaning up a console also destroys its top-level child windows, such as menus, and the cleanup then touches windows that are already gone. Every remaining console should be torn down cleanly exactly once before the library and database connection are closed.

After app.exec() returns, main walks QApplication::topLevelWidgets() and deletes every widget whose objectName is F_IntegracaoPedidosRoteirizacao. The trouble is that a console owns its own top-level children, its menus, so deleting it also frees those. The loop iterates over the list returned before any deletion, so later entries can be dangling pointers. Calling objectName() on one of them is a use-after-free. Deleting in the same pass is also fragile if a console's destructor removes other top-level widgets.

I'll split the work into two passes. First I gather the matching consoles into a list of QPointer<QWidget>, while every entry is still alive. Then I delete each through data(). A QPointer nulls itself when its target dies, so if destroying one console takes another with it, the later delete sees a null pointer and does nothing. A test should close the app with several consoles open, each with menus, and check that shutdown finishes without crashing before libExit, dlclose and PQfinish run.